The ELF reader reaches the program around it through a record of optional callbacks and a flag. Every call site has to check whether a callback was set, and the reset routine wipes the record. The phwarn dialog is wired separately at start-up, and tests poke the record's fields directly. The reader's dependencies on its host should be a proper service that the debugger installs alongside its other services, with a do-nothing host for programs that have neither a command interpreter nor anyone to ask. Loading behaviour must stay the same: the p_paddr question, the "pc" entry-point command and the flash-programmer exceptions.

Today `elf_reader_hooks` is a struct holding two `std::function`s and a bool. `decide_physical_address` decides whether anyone can answer by testing whether `ask_physical_address` is empty or a macro is playing. If so, it warns which address it loads at and returns. Otherwise it calls the hook. `set_pc` skips when the flash-programmer flag is set, and separately when `execute_command` is empty. `debug_dll_open_elf` suppresses the unknown-architecture warning for the flash programmer. `reset_elf_reader_state` resets the hooks along with the state, so a test reset also unwires the host.

The other hosts in this codebase are `shell::service` objects with an abstract interface that the wiring installs. I want the reader to follow that pattern, so I am turning the record into an `elf_reader_host_service` reached through `elf_reader_host()`. "Nobody can answer" moves from an empty function into the interface itself: `ask_physical_address` returns an optional, and an empty one means no answer. `decide_physical_address` then folds the macro check and the host's answer into one optional. It keeps the same warning text and applies `use_physical_address` and `dont_ask_again` through the optional. `execute_command` is always callable, and a host without an interpreter simply does nothing. That makes the emptiness check in `set_pc` redundant, while the `get_pc_on_load_flag` and flash-programmer checks stay. Installing the service is now the wiring's job, so the reset no longer touches it.

Other code has to move with this. The ImageCraft reader's `debug_run::start` drops its emptiness check. The debugger's `install_services` installs a host that routes to `shell::execute_command` and to the phwarn box, which replaces the separate `install_phwarn_box` call. The header gains a `no_elf_reader_host` for programs with no interpreter. The test fakes need a host built from lambdas, and any other user of the old record needs a look.

One edge case: while a macro plays, the host must not be asked at all. The ternary guarantees this, because it never reaches the host in that case. The existing tests should still pin down the behaviour. The question is asked once per load, and no question produces the p_vaddr warning. Loads with everything in RAM, where p_paddr equals p_vaddr, ask nothing. The flash-programmer variant neither warns about the architecture nor issues a "pc" command. These tests now drive the fake through `fakes().elf_reader_host`.